The unit tests that check two behaviours on a windowed control are to become cases of editing.txt. The first is that assigning any property the values it already holds (caret, margin, marks, leftbar, ruler, imagebar, view) still triggers exactly one repaint. The second is that reassigning an equal Caret in a window still empties the undo history. The case table has no command for "assign a property what it already holds", so these cases cannot be written yet. One is needed that takes the property name.

The case runner in this file maps command words to lambdas over d.Editor. Examples are "leftmargin" and "urlcolor", and the runner also keeps its own schemes. Nothing in it makes a property assign itself its current values. The unit test that did this built one default-constructed object of each property type. It copied only the Caret and the View from the control, and assigned the other five types from defaults, relying on those defaults matching the control's. In the case version I want each property copied from the control itself. That way "nothing differs" is true by construction. The test of an equal Caret still emptying the history then needs only the same command plus the existing undo checks.

I'll add a Reassign(name) helper with a generic lambda. It default-constructs a copy of the property's type using std::remove_reference_t on decltype, so <type_traits> is needed. It assigns the copy from the property, then assigns the property from the copy. A map from the seven names to calls of that lambda keeps the command to one line, {"reassign", [&] { Reassign(a.at(0)); }}. An unknown name throws from map::at, which is fine for a malformed case. The cases should pin down one repaint per name and, for "caret", that CanUndo turns false after a replace. The stripped unit tests keep only the no-window Caret check, and their header comment is updated to match.